The import dialog and the CLI import command can read coordinates, codes and saved T5/T5+ or T8 jobs. They cannot read a saved T8 version 2 text. Users need to bring those texts back in: measurement, coordinate, road stake-out, cross-section and plain alignment records. Each import should replace that record kind's tables in one step, and afterwards the list should show what was written.

Today the header declares four import types: coordinates, codes, T5 and T8. ImportKindOf maps each type to the list kind the import fills, and a job goes through ImportJob, which empties 740Meas and runs the meas parser inside one transaction. A version 2 text holds several record kinds, each with its own tables. So one more type is not enough: the import also has to know which record kind it is reading. I'll reuse formatIndex as the record kind, because the dialog already offers a format list and the CLI already has a format option. I'll pull ImportJob's text building out into a shared helper. The V2 path clears that record kind's tables, parses with the same refusal rule, and commits only if no row failed.

A single kind no longer covers both moments. Before reading, the list takes a fixed V2 kind. Afterwards it should show the record kind's kind, so I'll declare a second query beside ImportKindOf. ImportKindOf's comment has to say the pre-read kind also covers 52001. A test should check that a road stake-out file fills the stake table and the coordinates, that old rows are replaced, and what each query returns.